When "hold the pass while I'm busy" is off and a full-screen window is in front (a video or a game), the pass that falls due comes up behind that window. The user never sees it. The same happens once a held pass has waited as long as it may and then comes anyway. In both cases the pass should come above the full-screen window, at a long pause in the user's typing, and the user's next stray key should not answer it.

Also, turning holding on while a pass is already due should make that pass wait while the user is busy. Today that does nothing.

Today `reachedEnd` only connects to `UserBusy` and calls `watch()` when `holdsPassWhileBusy()` is on. With holding off, the schedule never learns that a full-screen window is in front. It awaits an ordinary pause, unless new windows take the keyboard, and then calls `comeUpUnasked` with a bool that only means "after a long pause". `showWithoutTakingKeys` then raises a stay-on-top window. On some X11 managers it also marks the window as not accepting focus. Window managers keep a full-screen window that has the keyboard above every other window, so the pass ends up under it. The same happens when `mHoldOver` ends a hold. Separately, `chooseHoldWhileBusy` only handles turning holding off, by stopping the watch. Turning it on mid-wait cannot start holding, because nothing was watching.

So I want to watch `UserBusy` always. Whether its reasons hold the pass becomes a separate flag, `mHolding`. It is read from the option when the pass falls due and set by `chooseHoldWhileBusy` in either direction while a wait is due, followed by `decide()`. `holdReasons` returns nothing unless `mHolding` is set. That keeps the old meaning of the option, and the watch stays up for the whole wait. I considered keeping the conditional watch and starting it on demand. But then holding off would never see full screen, which is exactly the case that fails.

A new `overFullScreen()` asks whether the wait is due, busy is watched and settled, and the reasons include `BusyReason::FullScreen`. It does not check `mHolding` or `mHoldOver` itself. It matters in practice only when nothing holds the pass, because while the pass is held it does not come. Over full screen the pass must take the keyboard to get above the window, so `awaitPause` uses `kLongPauseMs` then, as it already does when new windows take the keyboard.

The arrival also needs more than a bool. `paused()` records one of three values, `Arrival::OverFullScreen`, `AfterALongPause` or `Quiet`, into `mArrival`. `afterWait` takes it with `std::exchange` and passes it to `comeUpUnasked`. That means `Form::comeUpUnasked`, its stored member, and `showWithoutTakingKeys` all change from the bool to `Arrival`. In `showWithoutTakingKeys`, an over-full-screen arrival skips the X11 does-not-accept-focus flag and calls `activateWindow()` after raising. It also gets the arrival guard unconditionally, rather than only when new windows take the keyboard. That way the user's typing, cut off mid-word, probably does not answer the pass, as the test expects: the first key only turns to it.

On edge cases: `settled()` must be true, so an unsettled busy reading never claims full screen. A modal box the user has open still stays in front, as before. Turning holding off with a full-screen window in front should now mean the pass waits for the long pause rather than the short one. Turning it on while due should hold the pass at once through `decide()`. `stopWatching` already disconnects and resets, and I should check it still clears `mWatchingBusy` now that the watch is unconditional. `mHolding` should probably be reset there too, or is at least re-read at the next due.

For tests, the schedule test that turns holding off during a held pass should assert that `pauseMs()` equals `kLongPauseMs` while full screen is reported. A desktop test on a minimising X11 manager should do the following: turn holding off, read busy from the real desktop, and put another program into full screen. It should then verify that the training window ends up on top and active, and that the first Return does not reach the pass while a later key does.